Every e-mail the station sends today carries the same subject, "Message from Zentrova at SITE". An operator scanning an inbox or writing mail filters cannot tell a start from a low-battery warning or an event without opening the message. The subject should keep that fixed opening and then say briefly what happened.

Today SendReport builds the title as "Message from Zentrova at " plus the site, whatever the text says. The body ends with a battery line made from the voltage, followed by " updated at " and savedAt. I want the subject to keep that prefix, so existing filters still match, and to add ": " and a short summary. Most callers only have the message text, so the summary usually has to be derived from it and from the battery reading. An event caller knows better words, such as the time and the channel count, so SendReport gets an optional `summary` parameter defaulting to empty, and the connected sendReport service passes it along. I declare it in the header comment.

BatteryReading moves into its own header, since the subject helpers and the battery-line formatting need it outside the report code. Its aggregate form grows, which is why the test now brace-initialises four fields. Tests should pin down the subject for each kind of message. They should check that carriage returns and newlines collapse, that long text is cut to 69 characters plus "...", and that a cut never splits a multi-byte character. They should also confirm the body still ends with the battery line, " updated at " and savedAt included.